The About box's web link shows one address but opens a different page when clicked. The label should show exactly the page the button opens, and it must still fit inside the button. Otherwise users are misled about where the link goes.

Right now CAboutDlg builds the web button's label from the fixed kWebAddress constant, but the click handler calls LaunchDocument(DownloadUrl()). The text and the destination come from two separate sources, and they do not agree. The mail button is already built from a single constant, so only the web link needs fixing. I'll build the label from DownloadUrl() itself so the two can't drift apart again. The full address with its scheme probably won't fit in a button kLinkWidthDu wide. So I'll use toString(QUrl::RemoveScheme), which still leaves a leading "//", and drop those two characters with mid(2). A short comment will say why the scheme is left out. With that, kWebAddress has no reason to exist, so I'll remove it from the header. Its other uses still need a look before it goes.

The About test should pin down three things. The web button's text ends with the launched URL's host plus path. The mail button's text ends with the mailto path. For both links, the text's horizontal advance in the button's font is less than the button's width, so a longer address can't quietly get clipped.